In the bullet file's editor, a bullet whose diameter is typed in mm (say 5.70 mm) is kept in the record in thousandths of an inch (.224 in, 5.6896 mm), while the tail cone is kept in hundredths of a mm. The cone boxes still offer limits based on the exact typed diameter. So a cone typed at the offered limit can be refused on save, or come back outside the limits after reopening. Offered limits, save and reload should agree.

Today `tail_cone_diameter_limits` takes the bullet diameter as it stands in the dialog, in unrounded inches. It gives 0 up to that diameter in mm, plus 0.02 mm for the large end, scaled by `per_mm` for the inch box. The bullet record keeps the diameter to the "#.000" mask and the cone to "#.00". `save_bullet_record` checks against the kept diameter. The boxes use the typed one. With 5.70 mm the typed diameter is about .2244 in but the kept one is .224 in. So the limits shown, the limits the save applies, and the limits after reload differ by about a hundredth of a mm. A value typed right at a limit is where this shows.

I don't want to change the load's tail window, where the unrounded diameter is correct. So I'm making the judging reference explicit, with load as the default and record as the alternative. The full bullet editor and the record save use record. For record, I read the diameter back through the same mask the record writes, and floor the mm limit to hundredths. A small epsilon keeps a limit that is already on a hundredth from dropping one step. The inch box gets its limits through `twin_limits` from the mm ones, so an inch value inside its limit is still inside in mm. The masks should be shared constants with `make_bullet_record`, so the two can't drift apart.

The existing test of typing a value at a limit, saving and choosing the record again needs a mm-typed bullet. I'll add one with 5.70 mm, covering both the large cone pair and the small cone pair. For the small one, the large cone is set to 5.7 so it doesn't constrain it. The values must save and come back within the limits the boxes show.